In the text statistics section, the northernmost, southernmost, westernmost and easternmost find rows sometimes show a position one thousandth of a minute too low. This happens when a coordinate sits exactly on a thousandth of a minute. For example, "N 48° 08.500" can appear as 08.499, and a longitude of 11.575 can come out wrong. Those rows should show the position exactly as it was entered.

The extreme-position rows in Section15_TextStatistic format a decimal degree as hemisphere, whole degrees and minutes with three decimals. Going by the symptom, the minutes are probably computed as a fraction times 60 and then cut off to thousandths. A value like 48 + 8.5/60, or 11.575 as read from a file, is not exact in binary. Multiplying back lands just under the true thousandth, and the truncation drops it to the one below. So the fix should round to the nearest thousandth of a minute instead of truncating, and do it on the total in thousandths. That way a carry into the next minute or degree stays consistent and never gives 60.000. Southern and western values need the same handling on their absolute value, and the hemisphere letter must still come from the sign. I still need to look at whether other sections share this formatter.

The test adds two finds so each extreme uses a different value: 48°08.5', 11.575, -8.1 and -0.6. It then checks that each row starts with the exact bold position, including zero-padded minutes such as 06.000 and 08.500, followed by ", Cache ".